An explosion still removes destroyed cells piece by piece, column by column, instead of going through the one-pass removal that clicks already use. Blasts should use that same removal, so the stepwise path can go. A blast must still leave the same board and stay silent.

Today destroyArea blanks each cell of the blast area and then runs takeOutMarked and closeEmptyColumns. Those run through a SilentCollapse wrapper that forwards paints but drops pieceTakenOut, so the blast doesn't bleep once per destroyed cell. removeMarked already produces the same board in one pass and paints each affected cell once, at its final kind. I'll switch destroyArea to call removeMarked on the painter it is given and delete the wrapper. Silence then has to come from the window's painter for a blast, which shouldn't bleep. That still needs a check. The stepwise functions can leave the header.

In this test, the helper that takes out only the pieces calls removeMarked too. The check that takenOut stays 0 goes, because removeMarked now reports every marked cell. The comment should say silence belongs to the window. The test still pins the order of the area blanking, and that the final canvas equals the board. Other tests that called the stepwise pair move to removeMarked, and the benchmark's stepwise timing goes. The old algorithm probably survives as a reference copy inside the resolution tests, for equivalence checks.